The main window tests check exit behaviour in two separate tests, and each builds its own MainWindow. One checks that a close by the window system ends the event loop with 1 and leaves the process running. The other checks that Exit, by either key, ends the process with 0 and drops the banner. I want these folded into a single test that still pins down every one of those outcomes, so the suite carries less repeated setup.

Right now one test shows the window, closes it through a zero-delay QTimer, and expects QApplication::exec() to return 1 with ended_ still empty. The other builds a fresh window, sends ids::kCancel and then ids::kOk, and expects ended_ to be {0, 0} and TitlePanel() to be null. Both start from the same fixture, so they can share a single window. This fits the wider effort to merge overlapping tests elsewhere in the suite, such as the scan dialog's Back tests and the database leftover-cleanup check.

Order is what counts. The system close has to come first, because Exit records into ended_ and drops the banner, and then the "ended_ is empty" check could no longer hold. After exec() returns, the window is closed but still alive, so OnCommand can go on driving it. The merged test therefore runs the close and its checks, then both Exit keys, then expects exactly {0, 0} and no title panel. A short comment above the test gives both behaviours, because the longer name alone packs them in tightly.